Callers that only need a text's size, such as content measurement that runs very often, should be able to get it without building a full drawing layout. Whatever gives that size must match exactly what a real layout reports, or controls end up sized differently from how they are painted. Nothing checks that agreement today.

A ZRenderingDrawer built over a rectangle with a string source and text flags lays the text out and exposes TextWidth and TextHeight. Measurement elsewhere, for example in content measuring that already avoids copying plain text, only wants those two numbers. I want MeasureText(source, width, flags) to return that size as a vector, and I want it pinned to the layout so the two paths cannot drift. The simplest guard compares them directly, and I do not hard-code expected sizes.

The test runs a table of cases. Each one builds a ZRenderingStringSource from the test font, calls MeasureText, then builds a layout over R(0, 0, Width - 1, 500) so the rectangle spans the same width, and expects equal x and y. The cases cover empty text with and without a flag, words that wrap at 28 and at a width of 3 that is narrower than any word, a blank line and a trailing space, a newline with a flag set, combined flags, and a near-maximum width of 0x7ffffffe with surrounding spaces, which tests for overflow. The text and width go into each failure message.